When a file is reopened in the media player, the audio track and subtitle track that were picked for it are forgotten. The player should remember the user's choice of each track for each file, including turning subtitles off. It should come back the next time that file plays.

The settings header already keeps per-entry dictionaries keyed by entry key for resume positions and rotation. Those live in the Preferences store and are written through writeDictionary, which caps how many entries are kept. Tracks have nowhere to be recorded, so a film with several audio streams or its own subtitles always starts on the defaults. I'll add audio and subtitle lookups that follow the rotation pattern, each with its own preference key. Unlike rotation, "no choice" must differ from a real index, so the getters return std::optional<int>. For subtitles, -1 means Off. I also expose windows() so the player side can reach the WindowsSettings store, which holds user settings and whose revision signals their changes.

Stored values can be anything, so reading must reject strings, fractions, absurd sizes, and anything below the lowest allowed index. That lowest index is 0 for audio and -1 for subtitles, so -1 counts as a choice only for subtitles. Tests should cover those cases and extend the cap test to both new dictionaries. The player and its context menu still need wiring to save and apply these choices.